Several sources in the platform layer, including the seam that stands in for Win32 calls during tests, no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls and signatures break differently from what the formatter produces, and using-declarations and short case labels are laid out by hand. Running the formatter therefore churns these files and buries real edits in noise. I want these files brought in line with the formatter, with no change in behaviour, so that a format check comes out clean. The paired table of seam kinds and their names should stay laid out so the two can be read side by side.

The seam file keeps a `Kind` enum of intercepted calls, from `kCloseHandle` through `kCreateHardLinkW`, `kNew` and `kKinds`. Next to it sits `kKindNames`, a `std::array` of `kKinds` strings that must stay in the same order as the enum. Both blocks are laid out by hand in matching rows. Their last rows, which now end with `CreateHardLinkW` and the new-operator entry, have grown past the column limit. The `CreateFileW` override's parameter list and the `::CreateFileW` call inside `IdentityAt` also wrap at different points from where the formatter would break them. None of this is a bug. It only means the formatter rewrites the file every time it runs.

For the two tables I do not want to let the formatter lay them out freely. It would probably bin-pack them or put one entry per line, and then the row-by-row match between an enum member and its name would be lost. A reader could no longer check easily that index N in `kKindNames` names kind N. So I wrap just those two blocks in `// clang-format off` and `// clang-format on`. Inside that region I split the overlong last rows by hand, putting `kCreateHardLinkW, kNew, kKinds` on a new line and doing the same for the strings, so the rows stay parallel and under the limit. Everything else in the file I leave to the formatter: the `CreateFileW` signature gets rewrapped, and the `IdentityAt` call moves onto its own line after the `=`.

The same pass reaches the other platform sources. The `SYS(CreateFileW)` calls in the ini reader, `InputFile::Open` and `CopyIntoTakenName` get rewrapped. The `InputFile` constructor and its initializer list fit on one line. The `using detail::` declarations are sorted, which puts `AsHandle` before `FailLastError`. The short `case` labels in `ReplacementFile::State::Commit` collapse onto single lines. That output probably reflects the existing formatter settings for sorting using-declarations and allowing short case labels, so I apply the formatter's output rather than tune its settings. It is worth running the formatter over the rest of the directory to catch anything else that drifts.

No logic changes anywhere. Argument order, flags, share modes, dispositions and return paths all stay exactly as they are. The one real risk is hand-editing inside the off region. `std::array` accepts fewer initializers than its size without complaint, so a dropped or reordered name would compile and leave a null or wrong entry in `kKindNames`.

The existing seam tests should pass unchanged. A useful thing for a test to pin down is that every entry of `kKindNames` is non-null and that the entry for `kNew` reads "new". That catches any slip that moves the names out of step with the enum. Beyond that, the format check itself is the test: it should report no changes for these files.